The requirement result exposes its fields under cryptic names, ABMREQM for the table of requirement rows and LDDEG for the flag. Every caller and test has to know what these mean. They should read as a requirement table and a decimals-changed flag, so the code explains itself.

RequirementResult holds two opaque members. ABMREQM is the vector of RequirementRow that the transfer hands to the nutrient table. LDDEG is a bool that tests assert is true when rows were built and false when a run refuses input or finds no diet. I am renaming them to requirementTable and decimalsChanged in the struct. Keeping a forwarding alias would only leave both spellings around, so I am not doing that. AANIDESC and G_BITTIP stay as they are for now. A separate rename also touches DMITAHMIN on EvalResult, which becomes estimateDmi.

Every reader has to follow the rename. That covers handedOver in the beef report, the golden-report test here that compares handed-over rows cell for cell, the NRC 1989 and 2001 estimate tests, the negative-needs tests, the listing helper and the whole-report summary test. Behaviour does not change, so the existing golden texts and row counts should pass untouched, and that check pins the rename. I should still search the project for any leftover use of the old names.